Saving the screen to a BMP opens the given path directly with fopen "wb". A save that fails partway, for example on a full disk, destroys the existing file. The save also follows links and opens FIFOs, which can block, or devices. Saving should write only to a regular file or a new name, and the old file should stay intact unless the new picture is complete.

Today screen_save_bmp truncates the target as soon as it opens it, so a write or close failure leaves a partial file. fopen also happily follows a symlink or opens a FIFO. The fix is to write to a fresh name beside the target and rename it over the target only after fwrite and fclose have both succeeded. Creating the file in place would not help, since truncation already loses the old content. The caller needs three things from the OS layer, and none is in it yet: a way to create a file only if the name is free, a way to ask what a name currently is without following links, and a way to put one file in the place of another in one step. On POSIX I use lstat. ENOENT means missing, S_ISREG means regular, and anything else, including other errors, is "other". I create the file with open and O_CREAT|O_EXCL, which also refuses a dangling link, plus O_CLOEXEC, then fdopen it. If fdopen fails I close the fd.

Replacing the file is std::rename, which on POSIX replaces the target in a single step. Windows needs its own versions as well, and the header has to gain the enum and the three declarations. Tests should check three things. A failed save leaves the old file unchanged. A symlink or FIFO target is refused. A left-over temporary name is skipped rather than overwritten.